The production period table still loads its data through its own hand-written loading sequence. It checks the API host, sends the request, judges the reply and writes the cells all in one block, while other controls are moving to the common service-loading path. Bring this table's load onto that shared path without changing what users see. An empty host still fails. A StartDate that is no date fails before anything is sent. Replies are judged by message alone. A refused reply still shows a captioned table of zeros. A full load still yields and repaints at the end.

Today `LoadTable` hands `RunLoader` one by-reference lambda that does everything. It returns false when `APIHost()` is empty and works out the first period end from `startDate_` plus `hoursPerColumn_`. It then calls `CallService` for `processes/kpis/followup`. Only if `Envelope::MessageIsSuccess` holds does it walk the periods, calling `WritePeriod` and stepping `periodEnd` forward. It always writes the row captions, the totals column when not accumulated, and the underlined Total/Accum caption, and it returns true. A second lambda yields and repaints when `pBolFull` is set. It also resets a `reply` pointer declared outside both lambdas, so the document is released after the yield.

The need is consistency. This block repeats the host check, the call and the envelope judgement that the shared loader already handles for the other controls. I want to split it into the pieces that loader expects. A request builder returns the `ServiceCall`. Next comes the judgement, `Judgement::MessageIsSuccess`, which matches the old message-only test with status ignored. Then a success handler, a failure handler, and the exit step. The empty-host refusal and the point where the reply is released then become the shared loader's job. I still need to confirm that `RunServiceLoader` returns false on an empty host without sending, and that it keeps the reply alive until after the exit step. Otherwise the old "releases its document last" ordering is lost.

The period end is the awkward part. It has to be computed before the request goes out, so that a StartDate that is not a date fails the load with nothing sent. The success handler then has to keep advancing it. I considered capturing a local by reference, as the old code did. But the lambdas are now separate objects held by the loader, so I'll put the string in a `std::make_shared<QString>()` and capture the pointer by value in both. That needs `<memory>` included. I'll also sort the includes while I'm at it, moving core ahead of frame as the other controls are being arranged.

The caption-and-totals block runs on both outcomes. I'll pull it into a `writeFrame` lambda taking the totals. Success passes the accumulated totals; failure passes `Figures{}`. That matches the old behaviour, where the totals stayed zero-initialised when the message check failed. Rather than keep a local `n`, I'll use `columnCount_` directly for the last period. That is `columnCount_ - 1` when accumulated and `columnCount_ - 2` otherwise, the same bounds as before. The exit step keeps only the `pBolFull` yield and repaint, capturing `this` and the flag by value.

Edge cases: in accumulated mode the totals column is not written separately, on either path, and the Total caption picks index 1 instead of 0. The failure handler ignores the reply body completely. With `pBolFull` false the exit step does nothing. If the reply's data has fewer items than periods, `WritePeriod` receives whatever `Item` yields, just as before.

Tests should pin down the following. An empty host fails the load and sends nothing. An unparsable StartDate fails the load and sends nothing. A reply whose message is not success still leaves row captions, zero totals and an underlined Total caption. A successful reply fills columns 1 through the last period, with period ends stepping by `hoursPerColumn_`. Accumulated mode skips `WriteTotalsColumn`. A full load yields and repaints once at the end.